The Horloge window's button for setting the clock is captioned "Set", an English word in an otherwise French interface where every other caption is French ("Fermer", for instance). It should read "Régler" so the window is consistently French for its users.

In THorloge's constructor, Button2 is built through TUtilityParts::Button with the caption "Set", the object name "Button2" and the description "Régler l'horloge". So the description is already French, and only the visible caption is English. That is odd next to Button1, whose caption is "Fermer". The fix is to change the caption string to "Régler". The object name stays "Button2", because tests and accessibility checks look controls up by that name, and the description is already correct.

Button2Click's behaviour does not change. The header's comments still say "Set" in the class description, in the Button2Click declaration and on the Button2 member, so I update them to match. The caption contains an accented character, so the source has to be UTF-8. That is probably already the case, because the description literal has an accent too. A test should build a THorloge and check that Button2->text() equals "Régler", comparing against QString::fromUtf8.